Windows that start a sequencer job, such as channel activation and panel commands, reach into the sequencer's public state and send timer and set them field by field. Each caller has to know the right order, and the order is easy to get wrong. Starting a job should be one call that sets the command and its companion values, runs any preparation, and arms the timer last. Callers should no longer be able to touch the sequencer's state or timer directly.

Today ActivateClick writes sequencer.State.PendingCommand, then calls EnableRecorderStart. It resets the inactive other channels, with SettingsSaveMode set to kSkipResetSave each time, and clears the shown recording. For channel 1 it then zeroes SkippedCount, and finally enables TimerSend. The panel's SetCommand and the test host follow the same pattern with their own small differences. Because State and TimerSend are public, any window can leave the timer armed before its companion fields are set. The sequencer now makes its state and timer private and offers StartJob, which takes a JobStart plus an optional preparation callback. StartJob assigns the command and whichever optional fields are set, then runs the preparation, then arms the timer only if armTimer is set.

I build a JobStart with the handshake code. For channel 1 I set skippedCount to 0, so SkippedCount is set before the preparation runs rather than after, and that order is harmless. The host calls go into the lambda, so they still run after the command is set and before the timer is armed. The lambda captures by reference and runs synchronously, so capturing channel is fine. The sequencer test should check that the preparation sees the new command and fields, and that the timer is armed only when requested.